The wizard window works, but it feels stiff and fragile in use. It has a fixed size. Back is blocked on the file page, so a wrong merge kind means starting over. The imported list can only grow: no file can be removed or moved. Esc closes the window and imported files are lost without a question. An existing output file is overwritten silently. If the chosen folder is gone when the run starts, the user gets no clear way to retry. Read-only boxes take focus, and Qt's own dialog buttons are in English. The wanted result is a resizable, keyboard-friendly wizard in correct Portuguese that lets the user edit the list, go back, and recover from a failed write, with tests that drive all of this as a user would.

Today the test fixture builds one window in SetUp. Its confirm fake always answers true, so there is no way to test a "no" or to start a second, fresh run in the same test. The whole-wizard test also pins details I am about to change. It expects the first list row's text to be the full file path. It expects the waiting label to read "Aguardando Proximo arquivo... (0/0) Registros...", and the result label to start with "Dt Inicio: " plus g_StartTime. On the window side, the window is a plain QWidget fixed at 680 by 500, and Back is disabled on page 1.

I am turning the window into a QDialog with min/max buttons, a size grip and a minimum size. The button row gets autoDefault switched off, so Enter always means the default button and Esc has defined behaviour. Read-only boxes become unfocusable. The form gains remove, move-up and move-down for the list. It also gains a question port for confirmations, and Back from page 1 returns to the merge kind. In the pages tests that change flips cmdVoltar to enabled. In the window tests I need a fixture that can rebuild the window to stand for a new program run. That means resetting the old window first and then constructing the new one. I also need the confirm fake to return a settable answer instead of true. A separate fake class for each answer would be heavier than one answer_ field.

Accents and wording change along with the rest: "Próximo" and "Início". The list rows show a short text from the form, with the full path kept in the tooltip, so the test compares against the form's own row text rather than a guessed format. The result label will probably use the run start held by the form. A second window in one process is a new run, and comparing with the global would tie it to the first.

I want the new tests to use the keyboard and mouse the way a user does, through QTest key clicks, not by calling slots. The first test imports four files in one dialog visit and checks that the current row follows the newest file and that the count label reads correctly. It deletes a row with the Delete key and moves one up. It then goes Back, which must ask exactly once because files were imported, and checks the list is empty after going forward again. Next comes a folder removed between pages 2 and 3. "Concluir" must bring the user back to page 2 with "Motivo: a pasta não existe", Avançar visible and Cancel captioned "Cancelar". A retry into a good folder must then write exactly one file that lacks the removed branch's CNPJ and passes the binary's check. Enter on the result page closes the window.

The second test covers the questions. After a first successful run, a new window imports the same file. Esc with an answer of "no" must ask about discarding and keep the window open. Going forward to the existing target must ask "O arquivo … já existe. Deseja substituí-lo?" and stay on page 3 when refused, then reach page 4 when accepted. Esc answered "yes" must close the window and mark the form unloaded. The edge case that needs care is that Esc without imported files should not ask at all, which the pages tests already cover for Back.

A third test checks that the window resizes freely, that the read-only box is NoFocus, and that focus lands on the selected radio button on page 0 and on the file button on page 1. A last test opens the real QMessageBox and QFileDialog from a zero-delay timer. It checks that their buttons read Sim/Não and Abrir/Cancelar, which depends on the translators being installed.